The messages shown when downloading a recitation verse fails are fixed Arabic text. A timeout, a file over the size limit, an empty, short or non-audio reply, a network error or a disk write failure all report in Arabic whatever language the user has chosen. The rest of the app is being made translatable, so these download messages should also go through Qt's translation system. Translators can then render them, and users running another language see them in that language. With no translation loaded, the Arabic text must stay exactly as it is now.

RecitationDownloader builds every user-facing message with QStringLiteral. That covers the timeout in fetch, the size-limit message in take, the checks in bodyProblem, the cases in networkProblem and the QSaveFile failure in finish. QStringLiteral makes a compile-time string that lupdate never sees and no translator can replace. So these texts reach the failed signal, and from there the user, in Arabic whatever the locale. The surrounding work moves the rest of the app's Arabic strings into translation, and this class is one of the last places still holding them back.

The class is a QObject: it emits failed and connects lambdas with this as context. So I can use its own tr() instead of spelling out QCoreApplication::translate with a hand-written context. The free functions in the reciter and playlist code have no class, which is why they need the explicit "zarfan::Reciter" and "zarfan::Playlist" contexts. Here tr() picks up the class's own context automatically. It also works inside bodyProblem and networkProblem whether or not they are static, because tr() is a static member. I do want to confirm the class declares Q_OBJECT. Without it, tr() would fall back to the base class context and the strings would be filed under the wrong name.

Each message is swapped one for one, and the .arg calls stay where they are. The size message keeps its %1 filled from sizeLimit_ divided by 1024*1024. The write-failure message keeps its \n%1\n%2 filled with the target path and file.errorString(). Translators have to keep those placeholders and line breaks. The two identical "not an audio file" texts in bodyProblem share one source string, so lupdate merges them into a single entry, which is what I want. In networkProblem the detail appended after a newline stays as it is, untranslated by this class. That detail comes from whoever calls networkProblem, and whether it is already localized needs a look at the caller, not here. The mapping from QNetworkReply errors to messages does not change, nor does the order of the checks. The downloader's behaviour stays the same apart from the wording being translatable.

The source texts are Arabic, so tr() reads them as UTF-8 from the source file. The file has to stay UTF-8 for the no-translator case to reproduce the current text byte for byte. Some of these strings embed Arabic punctuation such as the Arabic semicolon, and that must survive as it is.

Beyond this file, the translation sources need regenerating so these entries appear. Whatever build step runs lupdate or lrelease should be checked to confirm it scans this file. A translator also has to be installed at startup for any of this to show. I probably don't own that part here, but it needs checking. Callers that compare failure text against literals, if any exist, would break once a translation loads. They should key on the target, not the message.

A test should confirm that with no translator installed, bodyProblem still returns the same Arabic text for an empty body, a length mismatch, a text/ content type and a body with neither an ID3 header nor a frame sync. It should also confirm that networkProblem returns the same text for ContentNotFoundError and the default case, with detail joined after a newline. A second test can install a small translator for the downloader's context and check that one message, such as the empty-body one, comes back translated. That test should also check that the size message still substitutes the megabyte limit into %1.